Search results and the web catalogue show a copy held for a reader exactly as the reservations table stores it. When a hold runs out, the copy keeps showing as held for that reader until the counter next lends something. Until then, the lists show a hold that has ended. They should show what is true today: the copy held for the next reader in the queue, or back on the shelf when nobody waits.

Today `TitleIndex::readLoans` calls `heldCopies(database, QDate())`, which is holds as stored. The comment there says an expired hold is passed on at the counter's next lending and that the index is read again after. That holds for the counter. Searches and the web catalogue only read, though, so nothing writes until someone lends. `TitleIndexKeeper::current` rebuilds only when the change stamps, the book-table stamp or the schema move, or when it has no index yet. A day passing changes none of those, so a stale hold can sit in the index for days.

`heldCopies` already takes a date and works out passed-on holds for that day. So I thread a `today` through `TitleIndex::read` and `readLoans`. It defaults to an invalid `QDate` so callers without a day keep the stored view. `TitleIndexKeeper::current(QDate today)` remembers `m_day` and rebuilds when the day differs. Because only loans depend on the day and the book table is untouched, the existing `sameBooks` path already limits that rebuild to the loans. I take the day from the caller rather than reading a clock inside the keeper. `BookSearch` and `WebCatalogue` pass their own `m_clock`, and `BookSearch::fill` passes the date it started at, which keeps tests on a fixed clock.

A test should return a reserved copy with two readers queued. It should then step the days and check that the index shows the first reader while the hold lasts, then the next reader, then the shelf once the queue is empty. It should also check that the reservations table stays byte-for-byte unchanged throughout, and that the next counter write stores what the lists showed.